The HTTP client's libsoup completion callbacks, for a sent request and for a body read, run straight from the GLib main loop with nothing around them. If anything in them throws (building the header list, registering the body resource, sending the reply), the exception heads into GLib's C frames and the whole app can go down. This can happen on an ordinary page that fetches something. The HTTP callbacks should contain any such failure and report it under an "http" tag, the same way the updater, keychain and single-instance callbacks are being hardened.

Today `on_sent` and `on_read` are plain C-style callbacks that libsoup and GIO call from the main loop. `on_sent` takes ownership of the `SendOp` through a `unique_ptr` and finishes the send. It then either reports an error or a shutdown, hands off to `follow_redirect`, or collects the response headers into a JSON array, wraps the stream in an `HttpBody`, adds it to `core.resources` and calls `op->reply.ok` with the status, text, url, headers and new rid. `on_read` finishes a read, clears `reading`, and replies with an error, a one-byte end marker, or the data plus a trailing byte. Only the `follow_redirect` call has a try/catch, and it catches just `std::exception`. Everything else can throw freely: the JSON building, `make_shared`, `resources->add`, the string copies and whatever the reply path does with the payload. Any such exception unwinds into GLib. The C frames there cannot carry it, so in practice the process terminates.

The fix I want is to run each callback body through the shared `platform::guard_callback` helper, tagged "http", which the other subsystems are adopting in the same pass. The obvious local alternative is to copy the existing `follow_redirect` try/catch pattern around the rest of each function. I don't want that. It would leave the HTTP code with its own ad hoc handling while the keychain, updater and single-instance listener go through one helper that presumably also logs under a subsystem name. A single wrapper keeps the behaviour at the C boundary uniform, and it is harder to forget when a new callback is written. The inner try/catch around `follow_redirect` stays. It turns a redirect failure into a proper `reply.error` after releasing the request, which is better than a logged, swallowed exception.

Both callbacks return void, so the plain form of the helper is enough. The return-value overload used for `on_incoming` and `on_timeout` is not needed. I capture by reference with `[&]`, because the lambda runs synchronously inside the callback and needs `source`, `result` and `data`.

Ownership is the edge case to think through. I construct the `unique_ptr<SendOp>` and `unique_ptr<ReadOp>` inside the lambda. If something throws, unwinding destroys the op before the guard catches, so nothing leaks. The early `return`s in the error, shutdown and end-of-body paths now return from the lambda rather than from the function, which has the same effect here. The redirect path matters too: `follow_redirect` takes the op by reference and presumably moves it into the next request when it returns true. That still works, because the `unique_ptr` lives in the lambda's scope just as it did in the function's.

There is one thing the guard does not solve. If an exception escapes after the op is adopted but before a reply goes out, the caller probably never hears back, and the request or body resource may never be released. Containing the crash is the goal of this change. Whether the guard should also push an error reply is a separate question, and the caller's side still needs a look.

For tests, I want a case where a send or read completion throws partway through, for example by provoking a failure in the reply path. The test should check that the process survives and that the failure is reported under the "http" tag. The normal paths should still produce the same replies: success with headers and rid, the one-byte end marker, the cancelled error text, and the shutdown message. It is also worth checking that a failed redirect still produces an error reply through the inner catch rather than being swallowed by the outer guard.